Astronomical constants and small vector helpers are scattered and duplicated across the library. The J2000 obliquity and arcseconds-to-radians factor live in the frames header. Other files define their own private copies of degree, arcsecond and day-count constants, and their own dot product. The precession and nutation matrices are written out element by element instead of being built the way ERFA composes them. There is also an odd rotate-by-axis helper whose axis 2 turns the opposite way to roty. The library should have one shared set of constants and vector operations, and its matrices should be built the way ERFA builds them, so results can be checked directly against ERFA.

The frames header defines kObliquityJ2000 and kRadPerArcsec itself. Elsewhere the moon series defines its own arcsec-per-radian and days-per-millennium constants. The orbit scan defines kRadPerDeg and a local dot. The nutation code has kArcsecPerTurn. obliq hard-codes 0.4090928042223 and a rate of 0.00022696551815 rad per century; the existing test comment notes this rate sits 6.7e-12 rad low against 46.815". rotaxis exists with the surprising axis-2 sign, and the moon series uses it only for an axis-1 turn. I want the constants to come from a shared core/constants.h, which this header will include, and the vector helpers to live here.

This header takes dot, norm (built on dot and std::sqrt, hence <cmath>) and cross as small inline or constexpr functions on Vec3. The orbit scan can then drop its private dot. rotaxis goes away entirely rather than being fixed. Its only visible user wants rotx(-kObliquityJ2000), and keeping a function whose axis 2 silently negates the angle invites mistakes. The file comment listing rot.cpp contents must drop rotaxis too. mapr and nutmat become products of rotx, roty and rotz in the order eraPmat76 and eraNumat use. obliq becomes the arcsecond polynomial times kRadPerArcsec, with T from kJ2000 and kDaysPerJulianCentury. The header's own constant definitions turn into a pointer comment, and callers must still see the names through the new include. Any other rotaxis caller still needs a look before removal.

Tests should show that obliq at J2000 equals both eraObl80 and kObliquityJ2000 exactly, which pins the constant to 84381.448". Over 1800–2200 it should stay within 1.5e-11 rad of eraObl80. The rotaxis checks are replaced by comparing cross element-for-element with eraPxp, and dot and norm with eraPdp and eraPm to 1e-15.